Only the grid run names a parcel file when memory runs out, using its own parcel-specific wording. The clip of a LAN image to parcel files, classification and the overlay analysis should also survive a failed allocation. Each should name the file it could not process in one shared wording, write nothing half-done for it, and go on with the next file.

In this file, the grid code catches exceptions from ClassifyMaximumLikelihood. When IsLackOfMemory holds, RunPlainStep shows ParcelOutOfMemoryMessage of the parcel and the run continues. The piece-based runner fills said[j] with the same message for the first step not yet done. ParcelOutOfMemoryMessage is defined here and declared in the grid header, with wording specific to parcel files. Clipping, classifying and the overlay now each catch bad_alloc and report through a single OutOfMemoryMessage(path) kept with the message sink, saying "記憶體不足，無法處理檔案 " plus the path and a closing "。". A second, parcel-worded helper would be inconsistent, so I drop ParcelOutOfMemoryMessage and its declaration and call OutOfMemoryMessage with ParcelOf(...) at both sites here. The path passed stays the same.

The grid test that compared against the old helper now uses OutOfMemoryMessage. Its check of the literal old wording goes, since that text no longer exists. The grid test must still pin down that each image that cannot be held is named once, at its first step, and that none of its outputs appears. A new test should check that a clip with no memory is named and the next parcel file is still clipped and classified.